The About box has no test proving that pressing keys on it sets nothing off. The other windows are getting the same check, so the About box should get one too. It should have no default button, and Enter or other keys on its controls should do nothing. If such a test is missing, a later edit could let a stray key open the home page or close the box without anyone noticing.

Today the About box tests check its size and texts, and that the link opens only the home page through xdg-open. Nothing checks what the keyboard does. The main window, the password check, the port settings dialog, the graph viewer, the uploader and Lumasend are all getting a keyboard sweep test through testsupport::keyboardSweep, which returns an empty string when nothing is found. The About box should follow the same pattern so the coverage is even.

I show the dialog, activate it and wait for it to become the active window. The sweep needs real focus and key delivery, so an inactive window would make the test pass without checking anything. That is why the wait goes in an ASSERT: if the window never becomes active, the test stops. Then I expect the sweep to return an empty string. The test needs the KeyboardSweep.h include. The About box is plain, so it probably needs no extra checks like the ones that look for written files or posted commands.